Gantt chart bars ignore most of the appearance settings. Every scheduled leaf bar is painted with the default item look, so a task's own colours are never used. The "draw tasks by state" option has no effect. An event marker with a start but no duration is drawn as unscheduled. A very short bar, such as an unscheduled task's hour in the day view, can disappear entirely. Bars should follow the options, the task's own look and its state, and they should always stay visible and grabbable.

Today `LookOf` is const and only hands out pointers to chart-owned appearances. It picks unscheduled, default-parent or default-item and never reads `TaskAppearance()` or `TaskState()`. A marker counts as unscheduled because its planned duration is zero. Honouring a task's own look, or layering a state on top of whichever look was picked, means building a combined appearance. `TBarLook` holds the appearance only by pointer, so that appearance needs an owner that outlives the call. I'll keep one `TKyrVexGanttItemAppearance` member in the painter and reassign it on each call that needs it, rather than allocate per bar. That makes `LookOf` non-const, and the by-value member means the header must include the full appearance type instead of forward-declaring it. The unscheduled look also has to keep the plain font whatever that appearance says. A second, const member built at construction holds the font bars start from, and it is copied in after assigning the unscheduled appearance. The state overlay applies only to scheduled bars. When the chosen look is not already the member, it has to be copied into the member before `AssignState`.

For width, the existing rule only turns zero into 1. That leaves bars narrower than their two insets, which then vanish. A `MinimumBarWidth` helper (two insets plus a few pixels, scaled) clamps every ordinary bar. A test should record the fill and stroke of each bar under combinations of use-default, use-parent and by-state, with leaf, parent, unscheduled and marker tasks all carrying a state.